In free measurement, the mouse wheel over the telescope arm does nothing. Today the arm can be turned only by dragging it or with the fine screw. Turning the wheel over the arm should turn it one minute per notch. This gives a quicker, finer way to aim.

The kBench table binds the arm ("zhuanbi") to MouseDown, MouseMove and Click. Those bindings let a drag turn the arm in tenths of a degree, and letting go ends the turn. There is no Wheel entry, so a wheel turning over the arm reaches no handler. The fix is one more row: zhuanbi on Event::Wheel, routed through withEvent so that the handler gets the MouseArgs with the notch count. The handler, wheelTelescope, checks onArm. If the point is on the arm, it calls turnTelescopeBy with notches times fm::kFineStep. Reusing kFineStep keeps a notch equal to one press of the fine screw, so there is no second step size to keep in step. I also considered sending the wheel through the drag path instead. I chose not to, because a wheel has no press and no release, and so it would leave drag state behind.

Other pieces have to change with this. The window needs a way to raise Wheel, the view has to pass it on, and the chaos session has to learn a Wheel gesture in which the button field carries the notches. The turn check should expect a change of notches times kFineStep only when the arm was under the pointer and the angle actually moved. It must not count a wheel over the fine screw as a press. A test should pin down three things: one notch and several notches turn the arm, negative notches turn it back, and a wheel outside the arm leaves the angle unchanged.